The data URL reader keeps its own percent-decoder with its own hex-digit helper, while the URL module already has a percent decoder. That decoder only returns a result when the decoded text is valid UTF-8, so it cannot serve data URLs, whose payload may be arbitrary bytes. The result is two copies of the same escape-handling logic that can drift apart. The URL module should offer percent decoding that accepts any bytes, and the data URL reader should use it. Behaviour for valid and malformed data URLs should not change.

Today readDataURL runs the payload through a file-local percentDecodedBytes, which keeps bytes and fails on a malformed escape, using its own hexValue. The result is a Bytes vector. When the URL is base64, that vector is reinterpreted as a string_view and passed to base64Decode. The URL module's percentDecode already handles %XX escapes with its own hexValue. It then rejects output that is not valid UTF-8, which is right for URL components but wrong for data URL content. That check is the only reason the two decoders exist.

I will split the URL module's decoder. The loop moves into percentDecodeBytes, which returns std::optional<std::string> and fails only on a malformed escape. percentDecode then calls it and adds the isValidUTF8 check, so URL callers see exactly the same results as before. Returning a string rather than Bytes matches what percentDecode already produces, and it fits base64Decode, which takes a string_view. That also removes the reinterpret_cast. For non-base64 data I build Bytes from the string's range. Both local helpers go away, along with the cstdint include, and the file includes the URL header instead.

I also tidy the control flow. Failed decoding now returns nullopt at once instead of relying on the later `if (!bytes)` check. A test should pin down several cases:
- a data URL whose escapes decode to bytes that are not UTF-8, such as %FF, is returned intact;
- a truncated escape like "%4" and a non-hex escape like "%G1" yield nullopt;
- percent-encoded base64 decodes correctly;
- percentDecode still rejects "%FF" while percentDecodeBytes accepts it.